When a G-code job has an offset, the laser burns a stray line from the machine's origin to the start of the job. The first piece needs its approach move with the laser off, so that offset jobs begin cleanly instead of damaging the workpiece.

TWalk tracks the head in burn coordinates through FPosition, which starts at {0, 0}. The prefix leaves the head at the machine origin, but with a job offset that origin sits at minus the offset in burn coordinates. The walker thinks it is already at (0,0) in job space. When the first piece starts there, it probably decides no travel move is needed and goes straight to the burn, so the head cuts a line across from the real origin. I could special-case the first piece to always emit an approach move. It is simpler and more accurate to give the walker the true starting position, -job.Offset.X and -job.Offset.Y, in the constructor's initializer list. Then the existing position comparison does the right thing, and with zero offset the behaviour stays as it is now.

The default member initializer goes away, since the constructor now sets FPosition. FPosition is declared after FTravelMove, so initialization order matches. A test should use a nonzero offset and a first piece starting at (0,0). It should check that a travel move comes before the laser turns on. A second test should check that a zero offset gives the same output as today.